The guide window and the station window each place themselves beside their owner on first show and then lift themselves above it, and each does this with its own near-identical copy of the same code. The behaviour should stay the same for both windows, but live in one place, so that a fix or tweak reaches every tool window at once.

In QtGuideView::show, the first placement takes the owner's frameGeometry and aims for its right edge plus kGapToOwner. If the window's right edge would pass the screen's available right edge, it falls back to the owner's left side, clamped at room.left(). Then it forces a native handle with winId(), sets the owner's window handle as transient parent, shows, raises and activates. QtStationView::show does the mirror image: it prefers the left side and falls back to the right, clamped by room.right() - width(). The station view's comment says a place kept from the last session wins, which probably works by setting placed_ beforehand. Both copies carry their own kGapToOwner and their own QScreen/QWindow includes. I'm moving this into a shared ToolWindow header. placeBesideOwner takes an OwnerSide so each view keeps its preferred side, and showAboveOwner handles the transient-parent, show, raise and activate steps and copes with a null owner.

Two small helpers are better than a common base class here. The views do different things after showing: the guide calls showRunning, and the station focuses search_ and selects its text. A base class would need hooks for those. The placed_ check stays in each view. The helpers have to keep both fallback rules exactly, including which edge each one clamps against. showAboveOwner has to keep the old guard, so a missing owner or one without a windowHandle still just shows, raises and activates. A test should pin down both sides: a window with room beside the owner, and one pushed to the opposite side at a screen edge.